In the ADL and NVAPI simulators, a scenario can inject a failure into most entry points, but not into the teardown calls. ADL_Main_Control_Destroy and NvAPI_Unload ignore any configured failure and always behave normally. Scenarios should be able to make teardown fail with a chosen status, the same way they can make other calls fail, so that cleanup error paths in client code can be tested.

Right now the failure-map lookup shows up in two places per simulator. In AdlSimulator, mainControlCreate looks up "ADL_Main_Control_Create" in adl.failures by itself and answers with the injected status and the reason "injected". gate() does the same lookup for the other entry points, but only after confirming that `created` is set. mainControlDestroy never calls gate(), because it reports adlNotInitialised on its own, so it never checks the failures map. NvapiSimulator has the same layout around initialize, unload and gate. Running the teardown call through gate() would give the wrong error when nothing is open. So I'm pulling the lookup out into a private `injected(entry)` helper that returns an optional Refusal. gate() keeps its created/initialised check and then returns `injected(entry)`. The create/initialize paths and the destroy/unload paths call the helper directly, and the helper's declaration goes into both headers.

One ordering choice matters. In destroy/unload I check for an injected failure before the not-created check, so the configured status comes back even when no session is open. That matches how create/initialize consult the map right after the scenario check. A test should configure a failure for ADL_Main_Control_Destroy and for NvAPI_Unload and expect that exact status back with the reason "injected". It should cover the case both with and without a prior successful create. It should also confirm that teardown without an injected failure still reports "not created" or "not initialised".